Two things in the timeline editor get in the way of placing items precisely. First, when a user drags an item with snapping on, it catches on other lanes' items, on beats and on the frame grid, but never on the playhead. Lining something up with the current play position therefore means reading the time off and typing it in. Second, inserting a schedule entry always takes the first effect not yet scheduled, so the user cannot pick which free effect to add. Snapping should also consider the playhead when one is given. A schedule insert should accept the name of an unscheduled effect, with a clear refusal when that effect is unknown or already scheduled.

Today `snap` collects candidates with `consider`: every item of the other tables, then the nearest beat when `beats_per_minute` is positive. The nearest one within `reach` wins; otherwise the time falls to the frame grid. The rule carries no playhead, so it can never be a candidate. I'm giving `snap_rule` a `playhead` field that defaults to -1.0, where anything below zero means none. `snap` calls `consider` on it when it is at least 0.0. A negative sentinel fits here because show times start at zero, and it keeps existing callers unchanged. A playhead is just one more candidate, so it competes on distance with the rest. A test should pin that down: with the playhead at 14.35 and sync event 9 at 14.2, moving schedule entry 1 to 14.3 should land on 14.35, the nearer of the two, both being within a reach of 0.1.

For inserts, `insert_item` loops over `effect_name(k)` for k below `kEffectCount` and takes the first effect with no `schedule_entry` pointing at it. I'm adding an optional `named` parameter, defaulting to empty, and threading it through `timeline_edit::insert`, which also defaults it so current calls compile unchanged. The "is it scheduled" check is now needed in two places, so I'm pulling it into a small `scheduled` lambda.

When a name is given, `script_effect_named` resolves it. A null result gives "unknown effect '<name>'"; an effect that is already scheduled gives "<name> is scheduled already". Both return false before anything is touched, and the edit wrapper reports the refusal. Without a name, the old first-free loop runs, guarded by `!effect`, and the "all eleven effects are scheduled" message stays the same. I'm refusing rather than silently falling back to another effect, because a user who named one should not end up with a different one.

The header comments on `snap_rule` and `insert` need updating too. Tests should cover three cases. A named insert of an already scheduled `efekt_01` is refused with the exact message. After removing efekt_05 and efekt_06, naming efekt_06 schedules it and leaves efekt_05 out. A following unnamed insert then takes efekt_05, the first free effect.